Relocating picture paths in a large database is slower than it should be. Club flags and logos repeat on every row, yet each occurrence has its picture path split and looked up again, and the path helpers do a regex search per call. The relocation should give the same results, including the per-source-directory counts in the report, while doing far less repeated work per path.

Right now splitPicturePath builds a static QRegularExpression for "/ or \" and calls lastIndexOf with it twice per path: once for the name separator and once, starting at nameAt - 1, for the folder separator. foreignRoot has its own way of finding the last separator, taking the max of two lastIndexOf calls on each character. For something this simple a regex search costs more than needed, and it runs for every cell. I'm replacing both with a small helper, lastSeparator(path, end), which scans backward from end - 1 and returns the index or -1. Making end exclusive covers the nameAt == 0 case for free, because the loop simply finds nothing, so the old ternary goes away. Results must stay identical, including a trailing separator giving nullopt and a path with no separator giving "." from foreignRoot. With the regex gone, the QRegularExpression include can go too.

The larger saving is in the relocator. It now caches mapping results per distinct path, holding the target and foreignRoot, so repeated flags hit a hash. I cache only successful lookups, so a miss is recomputed each time and still reports its own reason. Tests should pin down mixed separators, leading-separator paths, trailing separators, and that report_.from counts stay the same when one path repeats across many rows.